When the library folder holds a bank file with no records in it (empty, binary or UTF-16), loading reports success with nothing read. It should be refused before anything is stored, leaving the store and PaperCount as they are. Also, a FIFO, device or link whose name sorts first currently hides the real bank file. Only when no regular file matches should such an entry be picked, so that reading it shows the reason.

Today firstBankName keeps the lowest-sorting name matching 总题库文件*.txt, whatever kind of entry it is. So a link or FIFO sorting ahead of the real bank wins. readBank skips lines that are not "[I]" and returns nullopt even when it found no record at all, and callers treat that as Loaded. I'll track two candidates, the first match overall and the first that isFile(), and return the regular one when it exists. Otherwise I return the other, so the read fails with a visible reason instead of "not found". In readBank I count stored records, and with zero I return a new LoadResult status, NoRecords, that names the file. This status needs a message() case. The header comment on findBankFile already states the regular-first rule; it has to state the fallback to another match when no regular file matches.

Several existing tests write an empty bank just to exercise the paper list. They must now write one real record, or they would hit NoRecords. The "no records" bankPass row should expect NoRecords. New tests should cover a FIFO or link sorting before a regular bank, a library with only a FIFO, and an empty bank leaving PaperCount unchanged.